Today the program gives no sign of which parameter file is loaded, or whether the parameters have been edited since that file was last read or written. Closing the program quietly throws away unsaved edits. The frame title should show the current parameter file and mark unsaved changes. On exit, the user should be offered Save, Discard or Cancel. A run that Auto scaling rescales should not count as an edit. A run ended by Stop should also be marked as stopped on the plot.

The application header holds the parameters, the file commands context and the controller. It keeps no record of what the current parameter file contained, and ShellServices can only show a message or close the frame window. So the program has no way to tell edited parameters from stored ones, to put that state in the title, or to ask before closing. I plan to keep a copy of the ParameterSet as last read or written, guarded by its own mutex, because the run watcher thread may ask for it too. The file commands will report each successful read or write through a callback, and the constructor will seed the copy from the initial snapshot. Whether the parameters have changed then comes down to comparing the current snapshot with the stored copy, which is simpler and more reliable than setting a dirty flag in every dialog.

There is one edge case. With Auto scaling, every run rewrites the temperature, velocity and depth scales, so those fields must be left out of the comparison. Otherwise a plain run would mark the file as changed. The title shows the path when parameter_file_mode is 2 and the short name otherwise, with " *" appended while changes are unsaved.

Setting the title and asking Save/Discard/Cancel both go through ShellServices, so tests can replace them. In confirm_close, a failed or refused save keeps the program open. The plot sink gains mark_stopped, which watch_run calls when a run ends by Stop. Tests should pin down the title before and after an edit and a save, that committing the same values or an autoscaled run leaves nothing changed, and the result of each exit choice.